Views of search results identify hits with bare integers, and the conventions do not agree. A summary row reports a zero-based record index with -1 for nothing. A consensus or massmap row fills a kind code and an entry that callers must add one to. Stored results expose a hit number. Every caller has to know which convention applies, and an off-by-one error or a confused "none" value slips through silently. Hits should be named one way everywhere, with an explicit empty state. The tests should use that single identity so they cannot mix up indexes and numbers.

Today a multi-consensus or massmap row is looked up by calling GetRowInfo with two int out-parameters, kind and entry. Kind 1 means a match row. The entry is zero-based, so the tests call FindHit(entry + 1) and compare the stored result's hitNumber() against entry + 1. The summary view has the same problem in another form: GetRecordIndex returns 0 for hit 1 and -1 for no hit. The document's selected hit counts as unset when it is 0. The consensus table's hits vectors and CConsensusRow::hitNumber are plain ints. Three encodings of "which hit", each with its own sentinel, is how off-by-one bugs get in.

The fix I want is a small value type, HitNumber, that the set, the views and the stored result all share. It needs value() for display, isValid() for the empty case, and ordering so that vectors of it can be sorted and compared. Row lookups should fill a single ConsensusRowEntry that has a named kind (kMatchRow rather than the literal 1) and a hit of that type. I considered keeping the int signature and only documenting the off-by-one, but the code already shows the conversion being repeated at every call site. That repetition is what needs to stop. A typed result also lets FindHit take the number directly, without any arithmetic at the call site.

In this test file the match-row lookup in TwoSearchesCombineIntoScoresWorkedOutByHand now reads table[0].hits[0] into a HitNumber. In HitsSortedByAnotherKeyStillShowTheirOwnFiles, each GetRowInfo call fills an entry, checks entry.kind against kMatchRow, and passes entry.hit straight to FindHit. The click check compares StoredResult().hit with entry.hit rather than hitNumber() with entry + 1. The neighbouring-row XCorr comparison uses a second entry in the same way.

Elsewhere the same migration has to reach the massmap, summary and results-status tests, and the production views too. GetRecordIndex becomes GetRowHit, which returns a default HitNumber when the row names nothing. The document's selection setter and getter, the consensus view's GetRowEntry, and any display code that prints a hit all need updating; display code probably goes through value(). Failed lookups need a definite result. The massmap test expects a title row and a row past the table both to return false, and checks after the second of them that the entry's hit is invalid. So GetRowInfo has to reset the entry on failure, not leave stale data from an earlier call.

The tests should pin down four things. First, a match row's hit equals the CConsensusRow's hitNumber exactly, with no offset. Second, clicking a row stores that same hit in the results window. Third, invalid rows give an invalid hit. Fourth, sorting keeps the set of hits per protein unchanged when they are compared as HitNumber vectors.